The benchmark prints how long making the plain copy of a note takes, but that number stands alone, so nobody can tell whether the direct conversion is worth it compared with building the document the usual way and taking its plain text. Add a baseline for that, in the same run, and fail if the two ways give different copies. Also, the million-event run should never write through the unstaged write path, which is far too slow to be useful there, and should take the staged one only when asked; the header comment should say so.

Today the program times the conversion of every note into its plain copy with PlainTextOfDocument, ten passes, and prints a single figure: the elapsed milliseconds divided by 640. It gives no comparison. The obvious reference is the path the editor itself takes: strip the page header with TXEdit::StripPageHeader, read the bytes into a QTextDocument with ReadOwnFormat, which probably goes through Qt's reader of its HTML, and ask RichTextControl::PlainTextOf for the text. If the straight conversion is not clearly faster than that, it is not earning its place.

I keep the straight figure in a local, restart the same QElapsedTimer, and run the baseline over the same notes in the same number of passes, so dividing by the same 640 gives a per-note figure comparable to the first. Each pass copies the note's bytes, because StripPageHeader works in place and the notes vector is reused for every write later. A fresh QTextDocument is made per note so that no state carries over. Both figures go on one line, the baseline labelled as such.

The comparison also serves as a correctness check, which I would rather have than a timing of two things that might not agree. The copies vector already holds the straight result for each note, built in the same order, so I can find the matching entry from the document's position in notes by subtracting &notes[0]. PlainTextOf returns bytes, so I convert with QString::fromUtf8 before comparing. If any copy differs, the program prints that the copies differ and exits with 1; a benchmark whose two paths disagree should not go on to report write timings. One thing still needs a look: the straight copies store an empty string where PlainTextOfDocument gives nothing back, so a note it declines would show up as a difference here. That is acceptable for this note set, but I should confirm the generated notes are all ones it handles. The new includes are OwnFormat.h, RichTextControl.h and QTextDocument.

For the write loop, the current skip condition drops both write paths at a million events unless millionByWritePath is set. I want the unstaged path skipped at a million regardless, since it writes a statement per event and each one makes a full-text index segment of its own, so it would dominate the run without teaching anything new. The staged path still runs at a million only with --million-write-path. The condition becomes: at a count of 1,000,000, skip WritePathUnstaged always, and skip WritePath unless the flag is set. The builder and plain-SQL baselines are unaffected. The header comment then says the flag runs the staged write path, and the remark that it takes long goes, since staging is what makes it bearable.

While here I rewrap a few long lines to the project's line width: the trigger query in DropTriggers and the conditional choosing the way in Write. Neither changes behaviour. Other files get the same treatment, and the staging comment in RecordFile's header is reflowed.

To verify, a plain run must print both conversion figures with no mismatch message and exit normally; a run with --million must list no unstaged write path line at a million events, and must show the staged one only when --million-write-path is also given. Deliberately corrupting one copy should make the program stop with exit code 1.